The ID3v2 editor's other-text box can only show a field's main text. For fields that carry a content description, such as user-defined URLs and comments, users cannot see or edit that description there. They need a way to switch the box to the description and back.

Right now `Id3v2Editor::FieldText` always returns the field's `tansi`, cut to `kBoxMaxChars` and with line breaks shown by `ShowBreaks`. That is the only text the other-text box can show. The window is gaining a content-description mode, tracked in `descriptionBox_` and reachable from a right-click menu. Typing in that mode goes to `EditFieldDescription` instead of `EditField`. So when the box refreshes, it has to show `tcont` rather than `tansi`, or the user would be typing into a box that displays the main text.

I'll add a `description` flag to `FieldText` that picks `tcont` instead of `tansi`. The flag defaults to false in the header, so existing callers keep their behaviour. The same out-of-range guard and the same cut-and-break treatment apply to both texts. This is simpler than adding a second accessor, since everything except the source string is shared. `showOtherText` probably needs to pass `descriptionBox_ == kOtherTextBox`, which still needs a look. A test should check that the description appears and is edited in this mode, and that the main text comes back afterwards.